Publishing a feed over SFTP asks for the server password every time, because the password is never kept. On desktops that have a system keyring (the Secret Service), this is needless friction. The password should be asked once and, after it has worked, stored in the keyring so later publishes go through without a prompt. Without a keyring the behaviour should stay as it is, asking at every publish. In both cases the password must never be written to any file on disk. The tests need to cover both setups.

The current test, publishesOverSftp, sets up a throwaway account and a local SSH server and points the client's HOME into the temporary directory. It loads the news example, fills the publish dialog and publishes twice. It counts the password prompts and expects two, one per publish, and expects the unknown host key question only the first time. At the end it checks that the password does not appear in the ini file. initTestCase unsets DBUS_SESSION_BUS_ADDRESS, so nothing in the test can reach a keyring. That fits today's behaviour, where nothing is ever stored.

With keyring support in the application, the test has to check two behaviours on the same scenario. I will move the whole body into a private helper, PublishTwice(bool keyring), so the server setup, the dialog answers and the two publishes exist once. The expected prompt count changes: the first publish always asks once. The second asks again without a keyring and stays at one with one, which is `firstTime || keyring ? 1 : 2`. Copying the test would just invite drift between two long bodies.

A real keyring needs a D-Bus session running a Secret Service. The usual test environment has none, and connecting to the developer's own keyring would leave entries behind. So the keyring case runs only under a wrapper script, keyring_session.sh, which starts its own session bus and Secret Service and sets ORVANIX_TEST_KEYRING. initTestCase saves the bus address in sessionBus_ before clearing it, so every other test still runs with no keyring. publishesWithTheKeyring restores the address and QSKIPs when none was saved. publishesWithoutAKeyring clears the variable itself, so it does not depend on running first.

To prove the password really reached the keyring, the test reads it back. I will add a small helper, KeyringPassword, that calls ReadKeyringPassword with a QObject as context and waits with QTest::qWaitFor for the callback. It returns an empty string on timeout or when nothing is stored. Storing may finish after the status bar already shows success, so the check uses QTRY_COMPARE rather than a one-off compare. At the end the keyring case calls ForgetKeyringPassword so the entry does not outlive the test. Both ReadKeyringPassword and ForgetKeyringPassword still need a look in the application code to confirm their signatures.

The old check only looked at the ini file. Now that a storage path exists, the claim is broader: the password is in no file anywhere. So the test walks the whole temporary directory, including the client HOME, and checks that no regular file contains the password bytes, naming the file on failure. The password is read once into a local QString, which the prompter and the checks share. The publish settings are loaded right after the dialog via LoadPublishSettings, giving the key for the keyring lookups.

The edge cases to pin down are these. The host-key question still appears only on the first run, whichever mode is used. The uploaded file matches the local feed after each publish, and the second content ("二回目") arrives. The keyring case leaves the keyring empty for later runs. The build or CI setup will probably need to run this test binary a second time under keyring_session.sh, otherwise the keyring case is always skipped.